The shared log-capture helper in our connection tests has query names that are easy to misread. A call like m_Log.Has(text, priority) looks as if it wants a whole log line to equal the text, but the tests pass fragments and mean "some line contains this". The position query reads like a search that might return a line rather than an index. New test writers are likely to misuse both. I want the names to say plainly what they check, with every test suite updated to match. Matching behaviour and test outcomes must not change.

Today the transport tests check the captured log through two queries on m_Log. Has(text) or Has(text, priority) answers whether a line with that text was logged, optionally at a given priority such as APT_PRIO_WARNING. Find(text) gives back a position, which the auth tests compare with EXPECT_LT to check that one line came before another. In this file every check uses Has. The strings passed are plainly fragments: "Failed to parse WS msg", a prefix ending in "IP address mismatch", or "WS upgrade failed <up-401>\nHTTP/1.1 401 Unauthorized", which crosses a newline inside one logged message. So the helper is a substring test, and the name Has does not say that.

The trouble is only in the naming, and it affects every reader. Has suggests membership, meaning an exact line is in the set, while the tests depend on partial matching. Find gives no hint that it returns an index meant for ordering checks. I plan to rename the first to Contains, which says substring in the sense most C++ and standard-library readers know. I plan to rename the second to IndexOf, which says it returns a position that can be compared. I thought about keeping the old names and adding comments on the helper, but comments don't show at the call sites, where the misreading happens. Keeping both spellings as aliases would split the suites between two styles. A clean rename across all callers is simpler.

In this file the work is mechanical. Every Has call becomes Contains with the same arguments. Where a priority is passed, I keep it, and the calls that pass none stay that way, as in the loop over bad URIs that checks k.log. The longer name pushes a few calls past the line limit, so the formatter will rewrap the multi-line string literals and the call about verification being disabled. That affects layout only, and each concatenated literal must stay byte for byte the same. The messages with brackets, angle-bracketed connection names and OpenSSL's own text must be kept exactly, because the assertions are only as useful as those strings.

Other places have to change together with this file, or the build breaks. The helper definition itself probably sits in a shared test fixture or log-capture class and needs its methods renamed. The auth client tests use both names, including the IndexOf ordering comparisons. The proxy tests and the speech service tests use Has. While in the speech service suite, I also switch its suite setup from calling InitApr directly to KoralTest::InitAprOnce. That keeps APR initialisation in one shared guarded place instead of having each suite call it. I will search the whole test tree for any remaining Has or Find calls on the capture object, in case some file is missed.

One edge case needs care. The ordering checks compare two positions with EXPECT_LT, so what the position query returns for a missing line matters. If it returns a large sentinel, a missing "later" line could still let the comparison pass. The rename doesn't change that behaviour, but I want to look at the helper while I am in it rather than assume. WaitFor and Count keep their names, since they already say what they do.

No new test is needed because behaviour does not change. The existing suites are the check: every assertion that passed before should pass after, with the same strings and priorities. A compile across all test targets confirms that no caller still uses the old names.